The debug image needs to be written as a file only its owner can read, with the same care as the existing PNG writer: a link or another user's file at the path is replaced or the write fails, never written through. Today that guarantee only exists for an image still to be encoded, so bytes that are already encoded cannot get it.

Right now `write_png_file` is the only private-file writer in this module. It takes an `RgbaImage` and a path. Going by its comment, it writes owner-readable through a temporary file beside `path` and then renames that over the target. The encoding and the careful write are joined in one call. Any caller that already holds encoded bytes, probably the debug image path, would have to decode and re-encode to use it, or write the file some other way and lose the link and ownership behaviour. I will split the write into `write_private_file`, which takes a `std::span<const std::uint8_t>` and the path. `write_png_file` then becomes `encode_png` followed by `write_private_file`, so the temp-and-rename logic lives in one place instead of being copied. I will also note on `encode_png` that it is one pass, lossless RGBA, and tuned for speed on screen content rather than size, so callers know what they get. The module's opening comment needs to mention the private file too.

Tests should pin down these cases:
- Bytes come back unchanged, and empty input is accepted.
- The file's permissions are owner-only.
- A symlink at `path` is replaced rather than followed, and its target is left untouched.
- `write_png_file` still produces a PNG that decodes back to the image.